When a capture is running, applications that play on the MAIN device do not end up in the recording of the MAIN mix. Each such tap should add to the recording lane what it contributes to MAIN. By default that is the MAIN pair as rendered, after the fader. When "record pre" is set, it is the tapped input instead. Each tap's audio must land at the frame where it is heard, so that several taps line up. This must happen on the IO thread without allocating or waiting. A device that is not 32-bit float contributes nothing.

Today the IO procedure only calls renderPass, which writes each tap's share onto the output streams and records peaks. Nothing on that thread hands the result to a recording lane. The tap keeps a shared pointer to a RecordingLane, but I still need to check whether anything feeds it the tap's audio per cycle. RecordingLane already has addFramesAt, which sums producers into the same cells in the shared-sum lane, and framePosition, which maps a host time to a frame. So the missing piece is a per-cycle feed that picks the right channels and hands them over as interleaved stereo.

I'll add feedMainMix next to renderPass and call it right after renderPass in the IO procedure. The position comes from the output timestamp's host time rather than the input time, because taps on one device must meet in the same frames. To keep the feed testable without a real lane, it takes a small MixSink interface. That interface has isArmed, framePosition and addFramesAt, and RecordingLane implements it by marking its existing methods override. The tap then holds a raw MixSink pointer, stored atomically in TapRenderState with release/acquire, so the IO thread reads either null or a fully built sink.

Choosing the source mirrors the render paths. With recordPre, I take the last input stream, which is the tap. If pairedBuses holds and pairedPathApplies, I take the MAIN pair, starting at mainOffset clamped to zero and using the next channel only if pairWidth is at least 2. Otherwise the general path has written the same mix to every output stream, so the first stream with data is enough. A small channelOf helper numbers channels across streams using strideOf and returns a pointer, stride and frame count. For a buffer with no data it returns empty. A mono source feeds the same channel to both sides.

The feed must not allocate. If left and right are adjacent in a stride-2 buffer, the data is already interleaved stereo and goes straight through. Otherwise I gather into a stack buffer of 256 frames at a time, advancing the position per chunk. When the two sides differ, the frame count is the smaller of the two. The feed returns early when the tap does not record to MAIN, the device is not float32, or the lane is not armed. With recordPre set, it also returns early when the tap input is missing or has no data.

The header needs the new declaration, and its thread comment should say the feed keeps the same rules as renderPass. The existing allocation test should drive feedMainMix after every renderPass, alternating recordPre, into a summing lane. It should assert zero allocations on every path. For float cases it should also assert that the lane received a positive sum, which proves the feed actually delivered audio.